On a large company, computing the succession map from the traffic-light form spends most of its time reading node data before any node is scored. During that phase the progress dialog does not appear, the window stops painting, and "Cancelar" does nothing. The read phase should show progress and be cancellable.

Today ProgresoMapa only learns about the run through avance(), which the run calls with done and total once before the first node and after each one. informar() opens the dialog after half a second, repaints through processEvents and sets the cancel flag. The read phase in PlanSuccession::Pass::read checks cancelled() between reads, but nothing drives the dialog while it reads. So the dialog never opens or repaints, and a click on Cancelar is never processed. The run does need a way to tell its caller that a read has finished. SuccessionRequest gets a reading callback, and the Pass calls it after each profile, holders and records read. I give ProgresoMapa a matching lectura() that reuses informar(0, total).

informar() then has to remember the last total in m_total so that lectura() can pass it on. When hechos is 0, the label should say it is reading the plan's nodes instead of showing "0 de N". I keep a plain int for m_total because the callbacks probably all arrive on the same thread, though that is worth a check. The form also has to wire progreso.lectura() into pedido.reading. A test should set the cancel flag on the third read. It should then check that exactly three reads happened, that the only report is "0/9", and that the result is marked cancelled with no nodes.